When the phone is turned to landscape, the password keypad sits beside the code boxes instead of below them. Nothing on a real device checks that tapping the code on those keys unlocks the phone. Landscape keypad entry could break without anyone noticing. I want an on-device test of it. Separately, "Keypad2Normal" is logged even when no keypad was open, which makes the log misleading.

The existing KeypadOnDevice tests cover portrait only. I'll add a test that boots, rotates by 90, locks, and checks that lumo is in front. It waits for the lock screen to settle, then drags along the track. At 800x480 the track is 200 units wide around the centre, so the drag runs along y 420 from x 248 to 740. After that the test must see PasswordEntry in the log and save a screenshot. The keys are 128 by 112, starting at x 408, with the bottom row at the bottom of the screen. The grid starts at y 32, so four rows of 112 end at 480. I tap each key at its centre. Digit 0 sits in the middle column of the fourth row. The test taps 1, 2, 3, 4, probably the code that boot sets up. It expects lumo hidden and exactly one UNLOCK.

In leave_keypad, the "Keypad2Normal" line is printed before the in_keypad check. Every call logs, including calls where no keypad is open. That pollutes the log that these tests read with log_shows and count. I'll move the printf inside the in_keypad branch, so the line marks a real exit from the keypad. The other callers of leave_keypad are worth a look, to see which ones relied on the unconditional line.